Making new vault events today needs the loaded vault: each event is sealed through it, then written and applied, and a store without a client id may end up with a write of its own just to record one. I want to seal a batch of new events and store them with a single write of vault.json, without touching the vault. The caller applies them later, once it holds the vault. Separately, a log that would grow past what a start can read back should be refused as too large, not reported as a plain storage failure.

Right now append_local_events runs its whole row logic inside the update_store_if lambda. It finds the largest local_order, collects the ids already in the log, refuses an overflow past the signed 64-bit range, and pushes rows. Any failure, including a failed write, comes back as EditError::Storage. Sealing goes through seal_vault_event, which takes the Vault. So there is no way to seal and store without the vault and shared state. I'll pull the row logic out into add_rows, which checks duplicates in the list, then duplicates against the log, then overflow. Around it I'll put store_rows, which maps std::errc::file_too_large to TooLarge. On top of those I'll build store_new_events, using a vault-free seal_event that takes the key, user id and client id.

The client id is the tricky part. If the store has none, I draw one and seal with it, and store_rows sets it in the same write. If another caller set a client id in the meantime, the write must refuse rather than keep rows sealed under the wrong id. An empty list stores nothing. Tests should pin these down: exactly one rename through a counting writer, rows numbered on from the log, each row opening to its event, and nothing applied. They should also check TooLarge at a file-size limit, with both the file and the snapshot left unchanged.